The vertex-pair lookup behind `addHalfEdgePair` in `HalfEdgeMesh` needs tidying. Its lookup and insert each reorder the two vertex indices themselves, so the caller's own ordering is done twice. Insert also quietly overwrites an existing entry, a case that should never arise. When `addHalfEdgePair` is given a vertex index that does not exist, it should fail cleanly: return false and set both outputs to `UNINITIALIZED`, before touching the lookup. The header should carry only what it uses, and its comments should say where each guarantee lives. Mesh behaviour for valid input must not change.

Today `EdgeTable::find` and `EdgeTable::insert` both take an unordered pair `a`, `b` and compute min and max inside. `insert` probes past slots until it reaches either a free slot or one holding the same key. It bumps `mCount` only when the slot was free, then overwrites. `addHalfEdgePair` calls `find` first and inserts only when nothing was found. So the overwrite branch is dead, and it would hide a double insert rather than expose it. The class comment also describes the meaning of the stored half-edge (smaller-to-larger, the newer half for a loop). That is really a property of how `addHalfEdgePair` fills the table, not of a generic hash table.

I'll make the table take `lo` and `hi` already ordered and state that `insert` requires the key to be absent. `insert` then just walks to the first `EMPTY` slot and always increments `mCount`. `addHalfEdgePair` computes `lo` and `hi` once and uses them for both the lookup and the insert. The semantic comment moves onto the `mEdgeTable` member. The class comment keeps only the load rule (under 70 %). I could instead keep the unordered interface and just drop the dead branch, but ordering at the call site avoids repeated work and keeps the key convention in one place. I'll also declare `EMPTY` ahead of `Slot`, since `Slot`'s defaults use it, and add a "UNINITIALIZED if absent" note to `find`.

`addHalfEdgePair` will reject any `v1` or `v2` that is not a valid vertex index before computing the key. It sets `indx1` and `indx2` to `UNINITIALIZED` and returns false, so a bad index never reaches the table or `mEdges`. The loop case, where `v1` equals `v2`, still works: `lo` equals `hi`, and `v1 < v2` being false stores `n + 1` as before. Nothing in the header uses `<cstdint>`, so that include moves to the implementation file, which needs it for the 64-bit hash.

Tests should pin down a few things. Re-adding an existing pair in either direction must return the same two half-edges, swapped when the direction is reversed. Loops must still resolve to the newer half. An out-of-range vertex index must give false with both outputs `UNINITIALIZED` and add no edges. Growth past the load limit must preserve every lookup.